Code outside the dataset needs to tell whether two sets of values would lead Locate to the same rows, without running a Locate for each. Today the only way is to repeat Locate's own rules by hand: how a value is coerced to its field, that 7 and " 7" or "12.50" and 12.5 count as equal while "Ann" and "ann" do not. Such copies drift from Locate. The dataset should give out the exact key Locate compares, and say when a value cannot fit its field and so matches nothing.

Locate does two jobs in one body. First it resolves the ";"-joined field names, caching them in d->locateNames, d->locateFields and d->locateIndexKey. Then it checks that it got as many values as fields, coerces each value with values::coerce and builds a key string with values::appendKey and values::keyValue. Only after that does it look up or build the locate index and search it. If coercion throws an Error, Locate returns false, because a value the field cannot hold matches no row. The key-building part is exactly what other callers want, and it is buried inside the search.

I am splitting that part into its own public member that fills a caller-given QString and returns false on a coercion failure. It reuses the same field-name cache, so a later Locate with the same names skips the parsing. Locate then calls it and keeps doing the index lookup and search on d->locateFields and d->locateIndexKey. The new member checks only that the dataset is active, not that it is in browse mode, since working out a key touches no row and has no reason to refuse while a record is being edited. Locate keeps its checkBrowseMode. A wrong count of values still throws, as before. I clear the out-parameter first so a reused string never carries old content. The header comment has to state the contract: equal keys exactly when Locate would find the same rows.

The test should pin down that contract on cases where the types differ: an integer and its padded text, decimals given as text and as a double, text differing only in case, and two-field lists that agree or differ in one value. For each case it should post a row from the first values and check that Locate with the second values agrees with the key comparison. Text longer than its field must give false.